The effects benchmark covers only the effects built so far. The bar, shred and criss-cross lattice region effects are now built as well, and they need to be measured at the frame where their region has the most rectangles. Region effects also need their own target. Rectangle effects stay within 3x of a plain whole-frame copy. Region effects, which can have many narrow spans, should be held to within 5x.

The benchmark draws one frame of every available effect at Step 4 and Progress 50. It also draws the region effects at an extra Progress, taken from kExtraProgress, where their region has the most rectangles. The table currently starts with the diagonal sweeps and the starburst at 114 onward. The newly built families are not in it: the bars (60 to 63), the shreds across columns (76 to 79) and of both fronts (100 to 109), and the criss-cross lattices (86 to 93, 98, 99). Their worst frames come at different points. Bars are worst at 51, when the first set is complete and the second is starting. The two shred groups are worst at 25 and at 11. The lattices are finest at 47, just before halfway. I add those entries, grouped with a comment for each family.

These lattices of narrow, tall rectangles are what made DrawThroughRegion walk each row once per rectangle, which is why it now copies band by band with inlined short-span copies. Even so, a frame of thousands of spans costs more than one big copy. So the header comment states two targets: 3x of the copy for rectangle effects and 5x for region effects. The benchmark is there to check the region path stays within that limit at 1920x1080 and 3840x2160.